In the join results window, the preview grid cuts off cells that are wider than their column, and there is no way to read the hidden part short of resizing columns one at a time. Users also cannot get rows out of the grid: pressing Ctrl+C copies nothing. When a cell is cut off, resting the mouse on it should show its full text as plain text, and very long values should be shortened. Ctrl+C should put the selected rows on the clipboard as tab-separated text, in grid order, so they paste cleanly into a spreadsheet or editor.

Right now the grid behind `form.ListView1` draws each cell clipped to its column and does nothing special for tooltip events or the copy shortcut. A wide value loses its tail with no way to see it, and Ctrl+C probably falls through to the default view behaviour, which does not copy whole rows. I want two things in the grid itself: a tooltip for cut-off cells and a row copy on the standard Copy key sequence.

For the tooltip I am putting the decision in one method on the grid that takes a model index and returns either an empty string or the text to show. The viewport's tooltip event can then call it, and a test can check it directly. A cell gets a tooltip when its text is wider than the column, measured with the grid's font metrics plus an allowance for cell padding. It also gets one when the text has a line break, because a single-line cell cannot show the second line even if the first fits. Short cells return nothing. Very long values, like the 9000-character one, are cut to a fixed length with an ellipsis character so the tooltip does not fill the screen. That length is a public constant so the test can build the expected string without copying a magic number.

The tooltip event has a trap. QToolTip guesses rich text, so a value such as "Smith & <Sons>" would be parsed as markup and shown wrong. So the event path escapes the text before handing it to QToolTip, which makes QToolTip's text read "Smith &amp; &lt;Sons&gt;". The method itself still returns the raw text, so the comparisons stay readable. When the text is empty, the event should hide any tooltip and accept the event. It should not fall back to the model's own tooltip role.

For copying I match the Copy key sequence in the key handler rather than hard-coding Ctrl+C, so platform bindings keep working. I take the selected rows from the selection model, sort them by row number, and write one line per row, with cells joined by tabs and a newline after each row. Sorting matters because the user can Ctrl-click the last row first, and a spreadsheet paste should follow grid order, not click order. A tab or newline inside a cell would break the layout, so I replace it with a space; "Tom\tNowak" becomes "Tom Nowak". Rows shorter than the grid still get every column, with empty cells, so pasted columns line up. When nothing is selected the clipboard must stay as it was, not be cleared.

Besides the grid, the form that creates `ListView1` probably has to create it as this grid type, and the grid needs a full-row, extended selection for Ctrl and Shift clicks to work. Both need a check.

The tests go through the real form. The first covers no tooltip for a short cell, full text for a wide cell and for a two-line cell, and the shortened form with an ellipsis. It then sends a real tooltip event to the viewport and checks that the visible tooltip holds the escaped text. Last, it widens the column and checks the tooltip goes away. The second covers copy with no selection leaving the clipboard alone, a Ctrl-click selection copied in grid order with padded trailing cells, and a Shift range with the embedded tab flattened.